Several forms name their controls with generic designer defaults such as Picture1, Option1, Option2, Command1 to Command5 and Label1. The plotter, colour chooser and list editor are hard to read and test because nothing says what these controls do. Code like `plotter.Option2.Value()` or `colours.Command1.click()` hides that one is the unshaded-boxes fill style and the other the OK button. The controls' members should have names that say what they are for. Their string keys, layout and behaviour should stay as they are, so that key-based lookups and layout checks keep working.

Each form declares its controls as members built from the form and a string key. In the plotter, `forms::OptionButton Option1{*this, "Option1"}` is one example, and `forms::Label Command1{*this, "Command1"}` through Command5 are others. The member names repeat the keys, and the keys are the old designer defaults. The plotter's `setDesign` shows their real roles: Option1 and Option2 are the "Shaded Boxes" and "Unshaded Boxes" fill styles, Command1 to Command5 are the Eyes, Nose, Mouth, Layout and Shape view buttons, and Picture1 is the panel holding the face switches, arrows and fill styles. Every reader has to work that out again from captions, and so does every test.

I am going to rename the C++ members and leave the string keys untouched. The plotter becomes `facesPanel{*this, "Picture1"}`, `shadedBoxes{*this, "Option1"}`, `unshadedBoxes{*this, "Option2"}` and `eyesViewButton{*this, "Command1"}`, with noseViewButton, mouthViewButton, layoutViewButton and faceShapeViewButton following the same pattern. The colour chooser's OK button becomes okButton. The list editor's "<" button becomes addFaceButton. The main and results windows get similar names, such as browseHeading, selectFace1, htmlNote, styleFrame and cancelButton. I could rename the keys as well, but they are what `find`, `key()`, the tidy-layout checker's `meantToOverlap` pairs and probably design or resource lookups use. Changing them would spread the rename into data and could break lookups I don't fully know about. Keeping the keys keeps the change purely in the source. Adding reference aliases next to the old names would leave two names for each control, which is worse than either option.

Everything that names these members has to follow. In the plotter's `connectEvents`, the handlers get matching names, such as shadedBoxes_Click and eyesViewButton_Click, so that each handler still reads as belonging to its control. `setDesign` and `layOut` need updating too, including `place(facesPanel, ...)` and the panel loop that sets "design:panel". The secondary-window tests and the start-up tests change with them. Any other code that reaches these members, such as the plotter's view-switching logic or the colour chooser's OK handler, probably needs the same update, and I will search for it.

The tests are the tricky part, because they mix member access and key strings. In PlotterLayout, `meantToOverlap` still names "BlankPanel" with "Option1" and "Option2". The list of controls inside the picture still says "Option1" and "Option2", and the panel list still says "Command1" and "Command5". These are keys passed to `find`, so they must stay as they are. Only direct member references change: the overlap loop over the two option buttons, `facesPanel.Left` and `.Width`, and the expected `Container` of `&plotter.facesPanel`. If I renamed those strings too, `find` would return nothing and the tests would fail for the wrong reason.

That mix is also useful. Looking up "Option1" by key and comparing its container with the member `facesPanel`, whose key is "Picture1", checks that the renamed members still wrap the same keyed controls. The overlap check through `shadedBoxes` and `unshadedBoxes`, next to the key-based `meantToOverlap` entries, does the same for the fill styles.

The expected values stay exactly as they are. In the design test, the shaded option starts false and the unshaded one true. The facesPanel's left edge is at least 9200 twips, and its right edge meets ButtonPanel's left. The labels end left of facesPanel. The colour chooser's OK caption is "OK", and the button sits below ChosenColour; clicking it hides the window. The list editor's button caption is "<". If all of these pass unchanged, the rename has not changed layout or behaviour, and that is exactly what the change needs to guarantee.